The row storage and column measuring for search results live inside the screen's list model and the list utilities. Both depend on widgets. A search that runs off the main thread and splits its scan across threads cannot build its result rows and column widths without reaching into UI code. We want the search itself to produce the rows and the widths. The list model should show those rows as it does today, with no change in what users see.

Today the screens header declares RowStore itself. It stores rows of kCells (18) cells as UTF-8 in one QByteArray, with per-row end offsets in m_ends and row starts in m_starts. It has append, reserve, cell/text/row access, and a gather that merges parts in a given order. The list utilities likewise own a ColumnWidths with a private Impl. The new search code needs both types: it appends cursor cells as QByteArrayView, measures widths per part on separate threads, and probably merges those parts afterwards. It would be wrong for that code to include a screens header that pulls in QAbstractTableModel. So I am moving RowStore into a search/RowStore.h header and leaving a `using RowStore = search::RowStore;` alias in the screens namespace. That way RecordListModel and the other users keep compiling unchanged. I'm choosing the alias over renaming every use, because the model's interface stays the same.

The class body and its includes (QByteArray, QByteArrayView, vector) leave this header. The definitions in the model's source file have to move to the search library too, or they will be defined twice. ColumnWidths gets the same treatment: listutil::ColumnWidths becomes a thin subclass of search::ColumnWidths, and apply now goes through the new SutunlariSigdir overload. Tests should check that a store built by the search has the same cells and order as before, with a cell without data stored as empty. They should also check that gather keeps the given order and leaves the parts empty.